Fitting glyphs to their half- or full-width cells is slow on fonts with many glyphs that are too wide. The whole pass runs on one thread, and every trial width or size reruns the font's hinting. The results are also sometimes wrong. Some glyphs are never narrowed to a width that would fit, because widths above an estimated bound are skipped. Others are narrowed at the font's own size but still reach above or below the cell rows. I want the pass to find the largest width that really fits and, when a baseline is given, to respect it when narrowing. On large fonts it should use a second core.

Today FitToTheCells sets the columns from each code's text width and opens one trial size on the face. It then calls narrowAt at the rendering's pixel height for every glyph whose ink is wider than its columns. Each waiting glyph carries a `widest`, computed by widestToTry as roughly height times columns over ink, plus two, capped at height minus one. Widths above that bound are never rendered for the glyph. At the font's own size the keep predicate accepts anything. Where there is a baseline, drawSmaller then tries smaller sizes for glyphs that still do not fit.

The bound assumes ink narrows in proportion to width, and hinting breaks that assumption because it snaps stems. A glyph can fit at a width above its estimate, which is never tried, and then land at a needlessly narrow one. I will drop `widest` entirely and try every width from height minus one down. Each width is set once for all glyphs still waiting, since setting a size is what runs the hinting program. That keeps the cost per width shared across glyphs rather than per glyph.

The keep logic also needs fixing. At the font's size it should use the baseline test when there is a baseline. Otherwise a glyph is narrowed into its columns but still sticks out of the rows, and notFitting no longer sees it as too wide. The semantics also change at the first width whose ink fits the columns. If keep rejects that width, the glyph is given up on at this size instead of being tried narrower still. At the font's size such a glyph stays too wide, so drawSmaller will pick it up. Empty ink at a trial width counts as not yet fitting. In drawSmaller I will test for too-wide ink before the row test. A glyph that is both wide and poking out then gets narrowed at that size, where before it was pushed straight to the next smaller size.

For speed, the glyphs are split between two threads by index modulo the thread count. Each thread writes only its own images, keeps the narrowed rows in its own container, and draws in a face of its own, because a FreeType face serves one thread at a time. The helper needs a second face from ThreadFace::open, so FitToTheCells must take the font bytes, and every caller has to be updated. I only start the helper when at least a fixed number of too-wide bitmaps exist and hardware_concurrency reports two or more. Rendering every glyph again is cheap compared with the hinting, but thread startup is not free.

Several failure paths need care. If the thread cannot be created, the std::system_error is caught and I fall back to one thread. If the helper cannot open the face, it records a private marker exception, and after the join the main thread draws share one itself. Any other exception from the helper is rethrown after the join. A scope guard joins the helper even if the main thread's share throws. The helper's rows are moved into rendered.narrowedBytes only after the join, so the image pointers into them stay valid. Centring runs last, over all images.

Tests should cover a glyph whose ink fits only at a width above the old estimate and check that it takes the largest fitting width. A second test needs a glyph that narrowing at full size would leave outside the rows on a baseline: it should end up drawn smaller rather than narrowed. Results must be identical with one thread and two, and when the second face fails to open.